On a desktop with a system proxy configured, for example one set through GNOME's network settings, the application's own requests skip that proxy. This covers the service-domain lookup, the join, the update checks and the downloads. Only the web view honours the proxy. Where the service host resolves only at the proxy, those requests fail. Every request the application makes should follow the desktop's proxy settings, just as the web view does.

Right now `AppDelegate::initializeKelvane` creates the Kelvane directories and then goes on to start the web engine and read the configuration. Nothing in it tells the application's own HTTP requests to consult the desktop proxy, so the requests made by `ApiHandler`, the upgrader and the downloads probably go direct. The web view follows the desktop setting, which gives a split where the page loads but the lookup and update traffic cannot reach a host that only the proxy can resolve. I want a single decision point, `ProxyDecision`, that reads the desktop's proxy settings per URL. I'll install it once, early, rather than patching each caller. It has to be installed before the first request of our own, so it goes right after the directories exist (which keeps logging available) and before the configuration read and the custom domain lookup.

The test should set a manual HTTPS proxy through a GSettings keyfile, with empty ignore-hosts. It should make the service host resolvable only at the proxy and then run a full join with agent and Kelvane updates. It should then check that every path arrived, that the proxy saw a tunnel to the host, and that the log shows the decision naming the proxy. The ignore-hosts handling also deserves a case.